Each value path decides for itself what kind of Python value it has: array elements, number text, server-literal text, SQL literals, staged executemany records and column encoders all repeat their own bool/int/float/Decimal/date checks. They drift apart. An int subclass with its own `__str__` writes that text into an array instead of its digits. A Decimal is inspected again in every place. Errors are sometimes swallowed. `server_text` gives a UUID or JSON value PostgreSQL literal text whatever the dialect. Every path should classify a value once, the same way, and honour the dialect.

In this file, `element_type` and `append_scalar` each walk the same ladder: `PyBool_Check`, `PyLong_Check`, `PyFloat_Check`, unicode, bytes/bytearray/memoryview, `temporal_kind`, `server_kind`, and last `is_decimal`. `number_text` and `server_text` repeat parts of it. Ints and UUID/inet/cidr values go through `append_call`, which uses `str(value)`. Dates go through the object's own `isoformat` method. So a subclass that overrides `__str__` or `isoformat` changes what we send. `decimal_text` calls `__str__` again and looks at its first characters to spot an sNaN or a `-NaN`. `element_type` even clears a failed `is_decimal` and moves on. `sql_literal`, the row-records stager and the encoders each keep their own copy of this ladder, and `sql_literal` and the encoders each have their own `refuse`/`fail` helper with a slightly different signature.

The fix I want is one classification, done once per value, that every consumer switches on. I'll include the shared classify header. `element_type`, `append_scalar`, `number_text` and `server_text` will all take a `Classified` (kind, the int or double already pulled out, the server kind, the Decimal's text with its special/signalling flags) instead of probing the object again. I could have patched each ladder by hand to get the int-subclass and isoformat behaviour right. But that keeps as many places to drift as there are now, so I'm not doing it.

The details that follow from this:
- Int text for INT and BIG_INT goes through `PyLong_Type.tp_repr`, so a subclass's `str` never becomes the number.
- Dates use the shared `iso_text` by kind.
- UUID/inet/cidr keep `str()` through a smaller `append_str`; the check that the method returned a str goes away with `append_call`.
- In `decimal_text`, a signalling Decimal is refused and a special value whose second character is 'N' becomes "NaN". Otherwise it borrows the text the classification already holds.
- `element_type` maps INT to int4 or int8 by the int32 bounds. BIG_INT and DECIMAL map to numeric. OTHER, and server ARRAY or NONE, map to "" so the caller refuses.
- A classification error is no longer cleared: `append_array` stops with `ok = false`.

`server_text` gains a dialect argument. Only on PostgreSQL does a server kind get its server literal. Elsewhere only DATETIME and TIME produce text, and everything else is None, as before. Every caller of `server_text` needs the dialect passed in, and callers of `decimal_text` need the new signature. I still need to look at where those are.

For errors, I'll use a single shared variadic `refuse` that takes a nullable label. Then the local `labelled` and `refuse` can go. The hand-built "mixes lists and values" and "a list of %s and %s" messages collapse to one call each. The `dumps()` and `number_text` messages format `tp_name` with `%s` and no longer build a temporary str. The fast path at the top of `server_kind` for None, str, int, float and bytes can also go, because classification handles those before any server lookup. Code that still calls `server_kind` directly will probably pay for the class lookup, so that is worth checking.

Edge cases:
- Bool must classify before int. It writes "t"/"f" in arrays and 1/0 in `number_text`.
- None and nested lists are handled in `append_array` before classification, so NONE reaching `append_scalar` just falls through to the refusal.
- NaN and infinite floats keep their behaviour via `v.d`.

Tests should pin these down:
- An int subclass with a custom `__str__` inside a list gives its digits.
- A datetime subclass with an overridden `isoformat` still gives ISO text.
- A Decimal sNaN is refused, and `Decimal('-NaN')` gives NaN.
- An int past 64 bits in an array types as numeric, and int4 mixed with float8 widens.
- An unsupported element type is refused with its type name.
- `server_text` for a UUID under a non-PostgreSQL dialect returns None.